When the DXF export hits a write failure partway through, such as a full disk or a process file-size limit, the failure has to be handled cleanly. The export should stop, report a single "WriteError" message and return failure (1). Any existing file at the target path must stay exactly as it was, and no stray temporary file may be left behind. A partial write must never replace a good file, and this behaviour needs a test that pins it down.

Writes can fail in the middle of an export. This happens on disk-full conditions, I/O errors, or when the process file-size limit is reached. Writing straight to the target, or ignoring the error and renaming a truncated temporary into place, would destroy the user's previous file. What I want is this: the export goes to a temporary, a stream error after any write (or at close) ends the export with "WriteError" and return value 1, the temporary is removed, and the target is only replaced after everything has succeeded. The exporter code itself probably needs a look to confirm it checks the stream state after writing and cleans up on that path, not just on open failures.

To test this without a real full disk, I can lower RLIMIT_FSIZE for the process to 16 KiB. The sample drawing should produce more than that. Writes past the limit raise SIGXFSZ, which by default kills the process, so the test sets SIGXFSZ to SIG_IGN. The write then fails with an error instead. The test restores both the limit and the handler right after the call, before any assertion, so a failing expectation cannot leave the rest of the suite crippled. This needs sys/resource.h and csignal.

The test pins down four things. The return value is 1. Exactly one message is logged, and its text is "WriteError". The target still reads "old". The temp directory holds only two regular files, in.jwc and keep.dxf, which catches a leftover temporary under any name. One edge case: if the sample output were ever smaller than 16 KiB, the export would succeed and the test would fail loudly, which is acceptable.